The comparison printed at the end of the preprocessing benchmark only reports the median wall-clock time of preprocess_image against the median wall-clock time of Pillow's bicubic resize of the same 1920×1080 photo. That ratio can flatter or hide our cost. If our preprocessing spreads work across threads, it can beat Pillow on wall time while burning far more total CPU. We want the summary to also report processor time per run, summed over all threads, for both sides, plus a ratio for each measure. That way it is clear whether we are more efficient or just more parallel.

Right now main runs the Google Benchmark suite and then calls two helpers. pillow_resize_ms writes the photo's raw samples to a temp file and runs a Python snippet through popen. The snippet resizes to 1920×1088 with BICUBIC 40 times and prints the median perf_counter time in milliseconds. preprocess_median_ms times 40 calls to preprocess_image(photo(), 16, 2, 2) with steady_clock and returns the median. The final printf shows the two medians, and the ratio when Pillow returned a positive number. Wall time is the only measure, so a multithreaded preprocess gets credit for parallelism that a single-threaded Pillow never uses.

I want each helper to return a pair of numbers: the wall median, and the mean processor time per run. A small Timing struct, with both fields defaulting to -1, keeps the "no result" convention the old code had for Pillow. On the Python side, time.process_time() gives CPU time for the whole process across all threads. I take it once before the loop and once after, divide by 40, and print it next to the median on one line. The C++ side then reads both with fscanf "%lf %lf". If it does not get exactly two values, I reset the struct to its defaults rather than keep a half-filled one. I also restructure the popen handling so the temp file is removed even when popen fails. The old early return skipped std::remove in that case.

On our side I use getrusage(RUSAGE_SELF) and add ru_utime and ru_stime, converted to milliseconds. This is process-wide and includes every worker thread, which matches what process_time reports for Python. I considered std::clock as an alternative. It is also process CPU time on POSIX, but getrusage is explicit and gives user and system time separately. I considered per-thread clocks too, but they would miss pool workers, and catching those is exactly the point. This needs sys/resource.h, which ties the benchmark to POSIX. That is probably fine, since popen is already POSIX-only.

I take the CPU measurement around the whole loop, not per iteration. That means it is a mean, not a median, so the header has to say which is which. The loop also includes the steady_clock calls and vector pushes, but those are negligible. The measurement also picks up any work that other threads of this process happen to do during the loop. After RunSpecifiedBenchmarks and Shutdown, nothing else should be running, but it is worth remembering if the numbers look off. Both sides start their CPU clock after setup. For Pillow that means after Image.frombytes and the file read, so the interpreter start-up and the image load stay out of the measurement.

For the output I replace the single sentence with a small table: a header naming both columns, one row each for preprocess_image and Pillow resize, and a ratio row. The ratio row is guarded by pillow.wall_ms > 0. When parsing succeeds, the CPU value is normally positive too, but for a very fast resize it could round to zero, and the division would then print inf. I accept that, since the guard already covers the failure path, which resets both fields together. I still need to check whether anything scripts against the old one-line output, such as CI log parsing, and update it if so.

There is not much to unit-test here, since this is benchmark output. A sanity check is enough. With threading enabled, our CPU per run should be at least our wall median. With TARNWICK_PYTHON pointing somewhere invalid, the Pillow row should show -1.00 in both columns, the ratio row should be omitted, and the temp file should not be left behind.